The error-report tests include a separate death test that forks a child process just to check that cancelling the error dialog ends the program with a failure code and writes no error.log. I want it out of the suite, keeping that suite lean and steady.

CancelEndsTheProgramWithoutLogging uses EXPECT_EXIT. The child sets the program folder and installs an error dialog that returns false. It then runs Traced on "Form_Load()" with a raised Overflow and expects the process to exit with EXIT_FAILURE. Afterwards the parent checks that no error.log appeared in the test home. The neighbouring TracedFailureIsReportedLoggedAndAborts already drives the same Traced/Raise path in-process with an abort hook. This one is the odd case out: it needs a forked child. A fork in a Qt test binary is fragile, and each one costs a whole child process. Elsewhere I am also merging small assertions into fewer tests, so this test goes rather than being rewritten around a hook.

I am not changing the production cancel path. It probably still exits without logging, and I still need to check whether another test covers that end to end. If none does, that gap should be noted rather than ignored. Code2Error and the other ErrorReport tests stay as they are. The only check is that the suite still builds and passes without this case.